The scrub snippet player tests carry their own private routines for measuring what the engine renders: a peak across all channels, an RMS of the left channel, and a frequency from rising zero crossings. Other playback tests, such as the bell tests, keep near-identical copies of the same measurements. The copies can drift apart, and a fix to one does not reach the others. The scrub tests should measure peak, loudness and pitch the same way the rest of the playback tests do. Every existing expectation and tolerance should stay as it is.

Right now the anonymous namespace in this test file defines three helpers next to writeScrubRamp. scrubRms sums the squares of channel 0 over frameLength() frames and returns 0.0 for an empty buffer. scrubPeak takes the largest absolute sample over every channel in the buffer's format. scrubFrequency walks the left channel starting one frame past 4410. It counts rising crossings, meaning a previous sample below 0.0f followed by one at or above 0.0f, and records the first and last crossing. It returns 0.0 if there are fewer than two crossings. Otherwise it returns (crossings − 1) × 44100 divided by the span between the first and last crossing. None of this is specific to scrubbing. The bell test file has its own bellPeak doing the same job over channels 0 and 1, built on testsupport::peak and channelSamples.

The cause is simply duplication. Each test file has its own measurement code beside what the support library offers. The support library already has testsupport::rms and testsupport::peak working on channel samples, and the shared playback test header already has channelSamples. The cleanest fix is to measure through those shared pieces. I also want one buffer-wide peak helper, bufferPeak, that both this file and the bell tests call, and a zero-crossing frequency routine in testsupport that takes samples, a starting frame and a sample rate.

I could keep scrubFrequency as a thin wrapper, or inline the call at its two use sites. I'll keep the wrapper. The 4410-frame skip and the 44100 Hz rate belong together with the comment about the rate unit settling, and both frequency checks in RateSpeedsUpAndRaisesPitchOnlyWhenEnabled… use it. The RMS and peak calls are short enough to inline. I'll replace scrubRms with testsupport::rms over channel 0, and scrubPeak with bufferPeak.

The shared frequency routine has to match the old semantics exactly, or the 441 ± 5 expectations could shift. It must use the same rising-edge test (strictly below zero, then at or above zero). It must start from the frame after the given start, so the first comparison is at begin and begin+1. It must return zero with fewer than two crossings and use the same (count − 1) over span formula. I need to check the starting index carefully, since an off-by-one there changes which crossing counts as first. For RMS, I need to confirm testsupport::rms returns 0 rather than NaN on an empty span, as scrubRms did. For the peak, bufferPeak has to cover every channel, as scrubPeak did, not only the first two. In these tests the buffers are stereo, so either way works here, but the helper should not quietly narrow the check.

Alongside this, bufferPeak needs to live in the shared playback test header where channelSamples sits, so the bell tests can drop bellPeak too. The frequency routine goes into the support signals library. Once the local loops are gone, this file still needs <cmath> for std::sqrt in the RMS expectation. Whether <algorithm> is still needed here is worth a look.

The existing tests are the pin. PlaysTheFileFromTheTimeSet… should still find less than 1e-4 peak after a pause. The rate test should still measure 441 Hz within 5, a plain RMS near 0.5/√2 within 0.03, and a volume ratio of 0.3 within 0.02. Silence at volume 0 should still show a peak below 1e-4. A small direct test of the shared frequency routine on a known sine, plus a case with fewer than two crossings returning zero, would guard its behaviour on its own.